Windowed controls give only a single mouse-wheel event, which carries the signed wheel delta. Code that only cares about direction, such as a data grid moving a record up or down, has to decode the sign itself every time. Add separate wheel-up and wheel-down events that handlers can assign directly. They should fire only when the general wheel handler leaves the wheel unhandled, so existing handlers keep priority.

Right now TWinControl::DoMouseWheel fires OnMouseWheel through InvokeEvent and returns whatever the handler put in the handled flag. Nothing else happens when the event is left unhandled. The new data grid and its in-place editor probably want direction-specific behaviour. Overriding DoMouseWheel in each class would duplicate the sign test and risk skipping OnMouseWheel. I'd rather add a second stage on the base class. It has a new TMouseWheelUpDownEvent type, which drops the delta, plus OnMouseWheelDown and OnMouseWheelUp members and virtual DoMouseWheelDown and DoMouseWheelUp hooks. Descendants can then override the direction hooks and user code can assign the events.

DoMouseWheel asks the second stage only when OnMouseWheel didn't handle the wheel and WheelDelta is non-zero. A zero delta fires neither event. A negative delta goes to the down hook and a positive one to the up hook. The result of that hook becomes the returned handled value. Tests should cover four things. A handler that sets handled in OnMouseWheel must suppress both direction events. A negative delta must fire only the down event and a positive one only the up event. A zero delta must fire nothing. Callers of DoMouseWheel still need a look to confirm they don't depend on the old, narrower handled result.